The app can only pop up queued toast notices, which stack up and wait their turn. Some feedback — for example "printing…" or "saved" after a print action — should instead appear as one short line across the bottom of the window. It should be coloured for error, success or plain, be replaced by the next such message, and disappear on its own. It must never steal focus or block taps.

Today ToastOverlay implements Notifier with showToast, which queues notices behind one another and shows them one at a time through ToastCard, plus showBusy and hideBusy. That is wrong for quick status lines: a second message should replace the first, not wait behind it. Notifier gets a virtual showMessage with a MessageColor of Plain, Success or Error. It has an empty default body, so other notifiers keep compiling. ToastOverlay overrides it. I add a MessageBar layer built on OverlayLayer at the toast level. It is transparent to the mouse, shows without activating and has no focus policy. It paints red or green from ToastCard's colours, or a dark grey kPlainColor, and a single-shot timer hides it after the given time.

The overlay creates the bar lazily on first use, so messageBar() is nullptr until then. It reuses the bar afterwards and reattaches it if the host has changed. I hold it in a QPointer and delete it in the destructor, as with m_current. The bar's height follows the word-wrapped label at the host width, so long text grows the bar upward from the bottom edge. A zero or negative time should still start the timer with at least 1 ms. Tests should check that a second message replaces both the text and the colour, that the bar hides after the timer, and that it takes no mouse events. RecordingNotifier needs to record bar messages so that callers' tests can assert on them.